An observation's stored values are ten unnamed texts held in a fixed-size array. The column order is recorded only in a comment, and the insert statement repeats the column list by hand, so the two can drift apart without anyone noticing. Tests index into rows by number, for example [5] for por1. Each value should carry its column's name, and there should be one source for the column order.

Today StoredValues is a std::array of ten strings. The insert in ObservationDatabase names the columns in a literal string and binds the values by array index. The test helpers read rows back as vectors of strings, so a check on por1 has to be written as rows()[0][5]. I want a struct with one named member per column of obserwacje except id. Next to it goes a constexpr list of column names paired with member pointers, so the insert can build both its column names and its placeholders from that list and bind through the member pointers in the same order. A static_assert on sizeof(StoredValues) against the list length times sizeof(std::string) catches a member added without a list entry. It cannot catch a reordering. Giving the struct a defaulted operator== lets tests compare whole rows with EXPECT_EQ.

On the test side, storedObservations reads rows into the struct ordered by id. A PrintTo that walks the column list makes gtest failures show named fields. Code that indexed the array, such as places that build expected.stored, probably needs a look. The tests should check that an added entry round-trips equal to expected.stored and that por1 and por2 come back as named fields.